The cGame class carries a block of member declarations that belong to other topics, such as the stylus-to-key mapping, the match update and paint, start-up loading and music. This makes the class a grab-bag, and every topic's helpers must be declared in one shared header. I want the stylus code to stand on its own. Its pointer hit tests, the cue-side test and the pointer-to-key mapping should live with their topic and take the game as an argument, not be members of cGame. Behaviour must not change: taps, short clicks and consumed touches must map to keys exactly as before.

Today the stylus file defines isPointerPressedIn, isPointerReleasedIn, isPointOnCueSide, mapPointerToKeys and mapScreenTouches as cGame members. The pressed and released tests check the pointer or release point against a rectangle and set m_pointerHit. When asked to consume, they reset the point to kNoPoint and clear m_pointerHit. isPointOnCueSide takes the cue's aim angle, adds 90 degrees in Q14 and wraps it. It then tests which side of the line through the cue's screen point the given point lies on, with a separate branch when the cosine is zero. mapPointerToKeys replays a click shorter than a frame: it puts the pointer at the press point for one pass of mapScreenTouches and then lifts it again. mapScreenTouches handles the completion notice's left soft key and a box over the table. It then hands the rest to the screen row's mapTouch or to mapMatchState.

None of this needs to be a member. It only reads and writes fields of the game. The class header has a comment admitting these entries are there only because the frame step, the state machine and init call them. The same treatment is going through the other topics at the same time: the HUD and turn helpers, findMatchScreen and paintInGame already read as free functions taking cGame&. So I am converting each of these stylus functions into a free function whose first parameter is the game. isPointOnCueSide is const today, so it takes const cGame&. The others mutate and take cGame&. Each body stays the same except that fields are reached through game and calls pass the game.

I could leave the members in place and add thin free wrappers, but that keeps the header bloat the task is about. I could also make them static helpers in the anonymous namespace. But mapPointerToKeys is called from the frame step in another file, and the screen rows' touch mappers probably call the hit tests. So they need to be visible, most likely declared in the stylus topic's header, which the cGame header now includes. The file-local helpers down and up already take cGame& and just forward the rectangle. They change from calling g.isPointerPressedIn to calling the free function with g.

Several things need a look. The free functions touch pointerX, releaseX, m_pointerHit, pressUnmapped, pressPointX and cueScreenX, along with m_inGame, s_gameState, m_leftSoftHighlight and the screen tables. Those fields must be reachable from outside the class, so I need to check they are public or that the functions are granted access. Every external caller of the old members has to switch to passing the game. That includes the frame step's call of mapPointerToKeys and any screen's use of isPointOnCueSide or the hit tests. hasCompletionNotice and isBoxOverTable are called here as free functions on the game, so their conversions must land together with this one.

For edge cases, the order inside mapPointerToKeys matters and must survive. shortClick has to be computed before pressUnmapped is cleared. The pointer has to be restored to kNoPoint after the mapping pass and only for a short click. A consuming hit must still leave m_pointerHit at zero, while a non-consuming hit (kept) leaves it at one. isPointOnCueSide's zero-cosine branch and the wrap of the angle past 180 degrees must give the same answers as before.

A test should pin the behaviour rather than the shape. A press and release inside one frame on a button should produce the same key pair as a longer press, with the pointer left at kNoPoint afterwards. A consumed press should clear the pointer and m_pointerHit, and a kept one should not. With a box over the table in a match state, a tap above the bar should yield the fire key. isPointOnCueSide should be checked at aim angles where the cosine is zero, positive and negative.